The in-place passes that tighten spaces around tags, join tags separated by a single space, collapse doubled non-breaking spaces and collapse runs of spaces are slow on quote-heavy markup. Each one halts at every double quote only to flip its inside-quotes flag, and the tag pass also halts at every "<", ">" and "=" even when no space is nearby. Attribute-rich HTML pays for all of those halts. I want these passes to stop only where they might actually change something, while output stays byte-for-byte the same, including the in-quotes and out-of-quotes rules.

Right now TightenTagSpaces, JoinTags and CollapseNbsp go through RewriteAtStops with a byte set that includes '"'. CollapseSpaces goes through RewriteAtFinds with FindQuoteOrSpacePair, which also treats every quote as a stop. The quote stops are there only so the walker can keep s.odd current. Every one still costs a KeepTo, a write and a callback that ends up doing nothing. The content stops are also loose: '<', '>' and '=' with no space on either side, and any '&' at all, get handed to the callback just to be turned down.

My plan is for the finder to carry the parity itself. I'll write a generic FindCountingQuotes that takes the current `odd` by reference and returns the first place a pass wants. The parity of the quotes it skips is folded into `odd`. Under SSE2 it compares one 16-byte block for '"' and asks a per-pass `lanes` callback for a bitmask of interesting places. At a hit it adds the popcount of the quote bits below the first stop. Otherwise it adds the popcount of the whole block. A scalar `wanted` predicate handles the tail and non-byte characters. RewriteAtCountedFinds then becomes a small walker: it keeps text up to the stop, copies the stop character, and runs `at`, with no quote stops anywhere. I'm not widening ByteSet, because these tests depend on neighbouring bytes ("> <", "&n", two spaces, a tag next to a space), and a single-byte set can't express that.

The bounds need care. The widest lane test reads from q+2 for 16 bytes, so it reaches q+17. The vector loop therefore runs only while end - p >= 18, and the scalar predicates check the distance to the real end of the text before looking ahead.

The tag pass has a subtler problem with the byte before the search start. Because the rewrite is in place, the byte just before p may already have been written over. So at the first position `wanted` doesn't trust q[-1], and the vector path marks lane 0 as always "around a space" on the first block. Past the first position, q-1 is at or after p, which the writer hasn't reached yet, so reading it is fine. The tag filter is sound because only spaces are ever deleted, so any space that might be dropped next to a tag was already next to it in the source text.

The per-pass `at` lambdas must never consume a quote, since parity is now counted only inside the finder. As far as I can tell they don't. SkipSpaces eats only spaces, JoinTags skips one space, and CollapseNbsp skips only an "&nbsp;" pair. I still want to check whether SkipSpaces or any other helper they call could step past a '"'. CollapseNbsp's new filter, '&' followed by 'n', is only a coarse pre-check, and the existing callback still verifies the full twelve-character pair. FindQuoteOrSpacePair becomes unused and goes away. The new SIMD helpers need to stay behind TERSIFY_ENGINE_SSE2, and the non-SSE2 build has to silence the unused lambda parameters.

Tests should compare each pass's output against a plain scalar reference on many random strings built from '"', ' ', '<', '>', '=', '&', "&nbsp;" and letters, with lengths around 16, 17, 18 and larger. They need quotes just before a stop, stops at lanes 0 and 15, and matches straddling block edges, such as "> <" or two spaces split across blocks. They also need a tag whose only neighbouring space sits right where the previous rewrite stopped, and odd/even quote counts spread across several blocks. The in-quotes settings for spaces and for nbsp should be exercised both ways, and the suite should run with and without SSE2 and for wide characters as well.